Japanese text that is written straight into the program's sources without a translation marker never reaches the English translation. Under an English locale it still shows up in Japanese, and nothing tells us. The existing check only confirms that every text already marked has an English entry, so an unmarked literal gets past it. I want the test suite to fail whenever a Japanese string literal in the program is left unmarked. Only Japanese that is never shown as interface text should be exempt, along with the desktop entry's sources, which carry their own Japanese names.

Today the helper `MarkedTexts` walks every .cpp and .h file under the source tree's src directory. It runs xgettext on them with the marker keywords `Tr`, `TrOption` and `UiText` (after `-k` clears the defaults) and returns the set of extracted msgids. `EveryMarkedTextHasItsEnglishEntry` uses that set to check en.po. This catches a marked text with no English entry. It cannot catch a Japanese literal that was never wrapped in a marker, because such a literal is simply not in the set.

My plan is to run xgettext a second time over the same files with `--extract-all`, which yields every string literal. Any literal containing Japanese that is missing from the marked set is then an unmarked interface text. Reusing xgettext for both runs is better than scanning the sources with a hand-written literal parser. Both sets are then produced by the same tokenizer, so escapes, concatenated literals and comments are treated the same way in each and the comparison is fair. I will turn the helper into `SourceTexts(dir, all)`. It switches only the keyword arguments and the output pot name, `all.pot` or `marked.pot`, so the two runs do not overwrite each other in the shared temp dir. The existing test keeps calling it with `false`.

The desktop entry's files have to be excluded from both runs. They deliberately contain Japanese names for the desktop environment to pick from, and those are not meant for gettext. I'll skip any file whose parent directory is named `desktop`. That check relies on the directory name, so it probably still needs a look to confirm the layout is one flat directory. A few Japanese literals are also not interface text: the glyph-measuring sample "縦軸グラデーション" and the string of characters a line may not start with. These go into an explicit allow-list inside the test rather than into some in-source annotation. That keeps the exemption visible where it is checked.

Some edge cases need care. If xgettext is missing or fails, the helper returns an empty set. The new test asserts that the full set is strictly larger than the marked one, so a failed extraction cannot pass silently with two empty sets. The test relies on a `HasJapanese` predicate, and I need to check that it exists in this file or add it. Mixed literals such as the punctuation list count as Japanese as long as they contain any Japanese character, which is why that list must be allow-listed.

The test should pin down exactly one thing: every Japanese literal in the program, apart from the desktop sources and the two exempt strings, appears in the marked set. Any source texts it reports have to be wrapped in markers and given entries in en.po before the suite passes.